Cancelled timers no longer finish on the spot; their end now lands on a later event-loop turn. The fake-clock test that checks firing exactly at the deadline leaves these ended-but-cancelled timers still pending when each case finishes. Each case should drain them before it asserts.

Today the test builds two timers with clock.after and clock.at, advances the clock by either the full delay or the delay minus 1e-6, and then checks afterFired and atFired. The timers are locals that live to the end of the loop body. In the short case they have not fired, so their handles are destroyed after the assertions, and the cancellation that follows is probably queued for a later turn. That work is left pending and can spill into the next case or the next test. The other fixtures now run runUntilIdle in TearDown for the same reason, and I want this test to follow that pattern.

I scope the two timers in their own block so that both are cancelled right after the advance. Then I call runUntilIdle so those cancellations finish before the expectations run. Putting the drain only in TearDown would not do here, because the cases loop inside a single test. The assertions stay the same: each flag fires exactly when the advance is not short. The test should still pin that the full delay fires both timers and the shortened advance fires neither, even after the queue drains. That shows cancellation never runs a callback late.